Headers are included by bare file name, so every source directory has to be on the include path. Because of that, a header can't be told apart from another with the same name, and its area (model, shell, discovery, comm, common) can't be seen at the include site. Includes should name each header by its path from the source root.

This test of the device model includes frmTwinlane.h, ioAppGlobals.h, ioMod.h, ioProduct.h, ioTreeNode.h, pdTwinlane.h and the helper testModules.h by bare name. That only works while the build puts each of those folders on the include path. The same pattern runs through the model sources, the shell and discovery tests, and the maintenance code. I want each include to state where its header lives. The model headers go under admin/model, and the test helper goes under admin/model/tests. I'm changing include spellings only. The includes keep their order and no code changes.

The other route would be to leave the bare names alone and keep adding folders to the include path. That hides ownership and invites name clashes, so every source and test has to move to the rooted form together. The build probably needs the source root on the include path, and any per-folder entries left over should get a look so that nothing still resolves the old way by accident. No new test is needed. The proof is that this file and the others build against the root path alone and that the existing model tests still pass.